When a call is heard differently from how it was sent, the keypad's display shows a warning sentence ("⚠ Not heard as sent: heard …"). Today that sentence is drawn in a shrunken copy of the display's own font, and it reads poorly as a sentence. It should appear in the window's ordinary text at a readable size. The GUI test should also show the program as it really looks, and be able to save a picture of the warning for review.

Right now `SegmentDisplay::checkFont()` takes `QWidget::font()`, which is the display's own segment-style font, and scales it to 0.85. A whole sentence in that face is hard to read. I'll base it on `QApplication::font()` instead, the font the window's text uses, and scale it to 0.9. The display's face can stay as it is for the digits. The display file then needs the `QApplication` include, and a comment should say why the sentence doesn't use the segment font.

There's a catch in the test, `GuiCallCheckTest`. It builds a `SonaroApplication` but never applies the theme. That means `QApplication::font()` there is probably just the platform default, not what the program shows. So in `main` I'll call `Theme::apply(application)` before `qExec`, so the test sees the look a user sees. I still need to check that `Theme::apply` takes the application like that. The text checks in `anotherProgramsKeyInTheCallIsWarned` stay as they are: the sentence prefix, the '9', and `checkIsWarning()`. A font change can't easily be asserted on, so a person has to judge it by eye. For that, when `SONARO_CHECK_SHOT` names a file, the test grabs the window and saves it there once the warning is shown. When the variable is empty, nothing is saved and the test runs as before.